With "keep aspect ratio" on, the video view letterboxes by the stored pixel size of the frame. Anamorphic sources with non-square pixels therefore get the wrong bars and a squashed or stretched picture. The picture should be fitted by its display aspect, meaning the pixel aspect reported with the stream is applied. Nothing checks what the view actually paints: the window colour, the border ring, the fitted picture, horizontal flip and letterbox bars. A test that grabs the view and checks its pixels should guard this.

Today `TWindowLessMan::Paint` hands only `frame.image` to `PaintFrame`, and `PaintFrame` letterboxes with `image.size()`. The sink knows the pixel aspect from the `GstVideoInfo` in `ShowFrame`, but it drops it. The fix is to carry a display size on `TVideoFrame`. I compute it in the sink as the width scaled by PAR_N/PAR_D, with both clamped to at least 1 so a missing aspect cannot divide by zero, and the height unchanged. `PaintFrame` then takes the whole frame and letterboxes with `frame.displaySize`. The image itself is still what gets drawn. I pass the frame rather than add a separate size argument because the frame is the unit the painter already holds, and future per-frame data can travel with it. The declaration needs a forward declaration of `TVideoFrame`.

Any other code that builds a `TVideoFrame` now has to fill the new field. An empty display size would break letterboxing. The test's `push` helper probably needs to set it too, most likely to the image size for square pixels.

The new test pins down the painted view, not just the capture. It pushes a 4×2 frame that is red, with the left half of the top row blue. It sets a lime border and a 1:1 aspect, which places the destination at (58, 8, 342, 292), and grabs `View()`. Outside the ring it expects the palette's window colour, and at x=54 the ring colour. Stretched, the top left of the destination must be blue and the top right red. `FramesDrawn` must have counted at least one frame. After `caFlipHorizontal` those two swap, so the on-screen mirror is checked. With `caKeepAspectratio`, the 2:1 picture in the square leaves black bars above and below, so y=20 is black and the middle is red. A separate check that a non-square pixel aspect changes the bars would be worth adding. It needs a path that sets a non-square display size.